The snapshot host tests cannot run on Windows. They launch the host through the POSIX `env` program, clearing each snapshot hook variable with `-u` and setting the chosen ones as `NAME=value` arguments. Windows has no `env`, so every test that starts the host fails before it checks anything. We want these tests to build and pass on Windows as they do on Linux. The host should still start with only the chosen hook variables set. Cases Windows cannot express should be skipped rather than reported as failures. This is part of getting the whole test suite working on Windows.

Today `runHost` builds its command as `env`, then a `-u NAME` pair for each of the four hook variables (`TOVEL_UI_SNAPSHOT_DEMO`, `METER`, `PATH`, `DELAY_MS`), then `NAME=value` for each given variable that has a value, then the host path and its options. That is a clean way to shape the child's environment, but it relies on an `env` executable, and Windows has none. The four names are also written out inline in the loop. I will move them into one shared array so both platform branches use the same list.

On Windows I will set the variables in the test process itself with `_putenv_s` just before the host is launched, so the host inherits them. Afterwards I will clear all four hook names, not only the ones that were set. A small RAII object declared in `runHost` makes sure that cleanup happens however the function exits. The command then starts straight at the host path. I am not building an explicit environment block for the child. That would need its own process-creation code, while inheriting from the parent works with the launch path the tests already use. The catch is that the Windows C runtime treats setting a variable to an empty string as removing it, so "set but empty" cannot be represented there. That is why cleanup passes `""`.

This affects `MeterVariableCases`. Any case whose meter value is present but empty would silently behave like "unset" on Windows and fail for the wrong reason. I will add a `variablesCanBeEmpty` constant, true on POSIX and false on Windows, and skip such cases when it is false. The in-process environment tests need the same treatment for their `ScopedEnvironment` helper and their empty-value checks. The test should still show that on POSIX an unset meter, an empty meter and each explicit value map to the expected behaviour. On Windows it should show that every case except the empty one does the same.